Test helpers that build "portfolio.create" records assemble the JSON field by field, and that logic is duplicated across files. If the record shape changes, every copy can drift. Record construction should have a single source of truth so that test records stay consistent with the real format.

Right now `recordText` builds a Json object by hand. It sets the keys record_id, kind, entity_id, device_id, client_time, v = 1 and a payload holding the portfolio name, then dumps it to a string. The test helper `portfolioRecord` does exactly the same thing, so the key names and the version number live in at least two places. I want both helpers to construct a `Rec` and call `toJson()`, and this one then dumps the result.

The `Rec` constructor call passes no version, so I need to check that the default version is 1 and that `toJson()` emits every key the hand-written object had. Otherwise the serialized text changes without anyone noticing. The arguments depend on position. The first `newId` is the record id, the second is the entity id, and they must not be swapped. A test should serialize a record and compare its keys and values against what the server expects, including v and the name payload.